When the e-mail work folder (E-MAILS/ENVIOS/date/time under the temporary folder) is made, any level that already exists is used as it is, whoever owns it and whoever can open it. Levels that already exist should be accepted only if they belong to the current user and are closed to others. Otherwise the step should fail, naming that level, so mail files never land in a folder another account controls.

CreaCarpetaEnvios walks the levels E-MAILS, ENVIOS, dd-MM-yyyy and HH.mm.ss. For each one it skips the level if QFileInfo::exists says it is there. Otherwise it calls QDir().mkdir with owner-only permissions and raises Err 75 through FallaAccesoArchivo when that fails. Owner-only permissions therefore apply only to levels this run creates. A level that is already there, perhaps made by another account in a shared /tmp, is passed over without any check. The base folder has the same gap: CarpetaTemporalDelSistema just returns TMPDIR or /tmp.

I am moving the "create or check" logic into one helper, AseguraCarpetaPropia. It makes a missing level for this user only, refuses an existing level that is not this user's own and closed to others, and raises Err 75 either way. Both CreaCarpetaEnvios and the temporary-folder code call it. I rename the temporary-folder function to CarpetaTemporalPropia, because it now returns a per-user escaneo-<euid> folder instead of the bare system one. Any other callers of the old name probably need a look. I also update this header comment so it states the new contract.

Tests should cover four cases:
- A fresh run produces owner-only levels.
- A run that reuses a level the user already owns and has closed to others succeeds.
- A level that is open to group or others fails with Err 75 naming that path.
- A level owned by another account fails with Err 75 naming that path.